Several handlers in the control window write a system-log line when a counting message box reports a failure, and each builds the "(N since the message)" wording by hand. These copies are easy to let drift apart. The wording should be built in one place so every such log line reads the same way.

In this file, scriptNotRead and rundownNotLoaded each ask their box's report() for how many reports came since the box opened. Only when that count is above zero do they log "<what> (N since the message): <detail>", putting the string together inline. Other handlers (the skip-write path, the folder reads, the relay failures) build the same shape themselves. A few of them also handle the zero case with "<what>: <detail>". The same format sits spread across the class.

I want one static helper on CountingBox that takes the message, the count and the detail and returns the line. It covers the opened-just-now case as well as the counting case. Each caller passes its own subject and detail. Here I keep the existing "following > 0" guard, so these two still log nothing when their report opens the box, and the output text stays the same. A test should pin down both branches of the helper: a count of zero gives "what: detail", and a positive count gives "what (N since the message): detail".